Three printing problems need fixing. On inbound and outbound bills, a long total amount in words is cut off with "…" in the bill head, so the printed bill loses part of its amount. In the stock report, goods codes such as "SP-0042" can break across lines when the figure columns beside them are wide. And the print preview opens at its own fixed size and position, ignoring the program's work area below its toolbar. The amount must always print in full, codes must stay on one line, and the preview must open inside the program's area and fill it.

Today the head is painted field by field. `paint` divides the page width into `job.headColumns` equal units, gives each field `span` units on a line, and draws "caption：value" through `elidedText` with `Qt::ElideRight`. Any text wider than its slot is cut with "…". For most fields that costs little. For 金额大写 it drops part of a legal amount, and a sixteen-digit total in Chinese words is long. The same slot also holds the remark, so whatever layout I pick has to leave "备注：…" intact.

I don't want to add yet more elision rules to `paint`. I'd rather lay the head out once, in `layoutHead`, which replaces `headBlockHeight` and returns the head's height. Each field becomes a `HeadField` with a rect and its lines. A field that doesn't fit takes the remaining room on its line, or wraps onto further lines, and the head height grows to match. `paint` then only draws the lines it is given, each with `Qt::TextSingleLine`, so painting can no longer elide. The one piece of logic that can fail is the height calculation, and it lives in one place.

For the stock report, `note` records only `widest` for number text, so `layoutColumns` sizes columns for figures alone. A goods code is text, so its column can end up narrower than the code and the code wraps. I'll add `widestWord`. `wordWidth` takes the widest ASCII run without spaces, limited to `kWordChars` characters within the first `kWordScan`, so a long Chinese name or free text doesn't claim a whole column. `noteWidths` serves both `note` and the renamed `remeasureWidths`, which runs after advances change on another device. Then `TakeWidth` moves width from columns that have spare room to columns that lack it, in proportion to what each lacks and can give. The code column gets its room before the figures do. A figure that is left short already prints smaller on one line, as the existing number rule promises. The edge cases are no spare room at all, where `give <= 0` returns early, and a word longer than the cap, which may still wrap.

For the preview I need the program's work area, which it passes in. `SetPrintToolArea` stores it, and the dialog fits inside it. An empty rect means no area was given, and then the dialog keeps its own 1000×760. Frames on small screens and frames that have been moved both have to work, so the placement uses the area's origin and not the screen's.

The tests go in this file. For bills, I load both `qv_import_bill` and `qv_export_bill` with totals of "1234.5", "9876543210987654.32" and "1000000000000000.01", write a PDF, and read it back with `pdftotext -layout`. I take the text above "行号", strip all whitespace so wrapping doesn't matter, and require "金额大写：" followed by `job.totalWords`, the remark, and no U+2026. For stock, I build 40 rows cycling through four codes, with figures "2", "123456789.125" and "12345678901234.5". The code cell and the `totalBlanceQty` cell must each come back from `cellLines` as exactly one line.

For the preview, I run a 1400×900-style area, a 1024×768-style area, a moved frame and none at all. I capture the geometry in a `DialogRunner` handler. The dialog must lie within the area with a height of at least min(760, area height − 40). With no area its size must be 1000×760. At the end I reset the area so later tests aren't affected.